Page text writes every glyph's position as a number, and each one builds a new heap string through PDFFloatToStr. That is slow on text-heavy pages. I want a way to format these numbers into a caller's buffer with no allocation, and the text must match PDFFloatToStr exactly.

Today the header offers PDFFloatToStr, which returns a new std::string. Its rules are: at most the given decimals, no trailing zeros, halves rounded away from zero on the shortest decimal form, zero written "0", and NaN and infinities written "0". The text funnel calls it for each glyph, so every coordinate costs one allocation. I will declare a PDFFloatToChars that writes the same text into a char buffer and returns the length. I will also expose a size constant, kPDFFloatChars, so callers can put the buffer on the stack. I set that size generously, since the implementation caps decimals at 40 and a huge double has many integer digits. The header now needs <cstddef> for std::size_t.

A fixed buffer is simpler for callers than a template or an append-to-string overload, and it avoids the heap completely. The implementation will add a fast integer path beside the existing fixed-point formatter. That path carries risk on halves such as 1.005, so tests should check PDFFloatToChars against PDFFloatToStr on halves, tiny values, negative zero results, large values and infinities. The text funnel will use it when it appends numbers.